When the player stands in a coworker's outer ring, the detection meter creeps up and should stop at a ceiling. A single long frame, such as a stall or a window drag, can push it past that ceiling and straight to a capture. The meter should never rise above the outer-ring cap from the outer ring, however large the frame's dt.

In Enemy::SightTest, the outer-ring branch covers distance up to kOuterRingReach minus a quarter of the height. It sets no bubble and adds dt to detection whenever detection is below kOuterRingCap. The cap is only checked before the add, so the result is not clamped. A meter just under the cap, given a huge dt, jumps as far as the frame allows, possibly to a full meter and a catch. The fix is to clamp the sum to kOuterRingCap with VNMin, keeping the existing guard so a meter already at or above the cap is not pulled down in this branch. I'll add a short comment on why, since the clamp looks redundant at normal frame rates.

The table-driven detection test should pin this down. One case starts in the outer ring below the cap, with a step large enough to overshoot it. For the desk at offset 300, a start of 0.38 should end at exactly the cap of 0.4 with no bubble. The neighbouring rows that creep and cap should stay as they are.